When HOME is unset and XDG_STATE_HOME is not an absolute path, the mount service puts rclone's log and cache in a fixed, guessable folder name inside the shared temporary folder. Another user on the machine could create that folder, or a link with that name, before we do, and our files would end up somewhere we don't control. Without HOME, the state should go under the home folder that the account database gives the user. If no such home can be found, starting should stop with a clear message asking the user to set HOME.

Right now `LinuxMountPlatform::stateFolder` uses XDG_STATE_HOME when it is absolute. Otherwise it uses `profileFolder()` plus "/.local/state". When the profile folder is empty, the base is left empty and the app folder becomes `tempFolder()` plus "/vantry-zuno-" and the effective uid (USERNAME on Windows). It then runs `privateFolder` on that folder and on its subfolder. That temp name is predictable and sits in a folder every user can write to. `privateFolder` creates the folder and sets its permissions, but the folder may already exist, made by someone else or pointing elsewhere through a link.

I'll drop the temporary-folder fallback completely. Trying to validate an existing entry in a shared place is a worse approach than never using one. When HOME is missing, I'll ask the account database with `getpwuid_r` for `geteuid()`. The buffer is sized from `sysconf(_SC_GETPW_R_SIZE_MAX)`, or 16384 when that gives no hint. If a lookup ever needs more than that, it fails and we raise the error instead of retrying.

For tests I'll add an `accountHome` field to `MountHost` that overrides the lookup, so the fake machine can give a known folder. If the result is not an absolute path, I'll throw `MountStateError` with a message telling the user to set HOME and try again. On Windows the lookup always returns empty, so an empty profile there now leads to that error as well. I need to check that the Windows profile is never empty in practice.

The test `linuxLogFolder` gets a HOME column and two new rows with HOME unset: one with a folder planted at the old shared name, one with a link there pointing to another folder. The tests should check that the log lands under the account home's ".local/state/vantry-zuno/logs", that both folders are owner-only, and that the link target stays empty.